The benchmarks only measure SQLite. Each benchmark program builds its own SQLite data source from the generated company file, so there is no way to see how the application behaves against a PostgreSQL server. I want a run to use PostgreSQL when BRASALIS_BENCH_PG holds a postgresql:// address, with the login taken from BRASALIS_BENCH_PG_USER and BRASALIS_BENCH_PG_PASSWORD. Otherwise the run should stay on SQLite.

The PostgreSQL company must hold the same synthetic data as the SQLite one. It should be generated once and kept. Benchmarks that write must work on a private copy. The printed output should say which database and server version were measured, so results from the two engines can be compared.

Today the generator writes both tables through two helpers. `prepared` prepares one INSERT with forty or fifteen placeholders, and `run` binds a row and executes it, one statement per row inside a transaction. That is fine for SQLite, where a statement never leaves the process. Afterwards ANALYZE runs only when the dialect is SQLite. Every benchmark program calls `syntheticDatabase` and builds a SQLite `DataSource` by hand. PostgreSQL support therefore needs two things: a generator that is fast enough over a network connection, and a single place that decides which database a run uses.

On PostgreSQL a prepared insert per row costs a round trip per row, and a million entries would take far too long. As I note in the new comment, binding the same values into multi-row statements is slower than literal rows, because each statement pays its own PREPARE. So I'll write a small `RowWriter`. On SQLite it keeps the prepared single-row insert. On PostgreSQL it gathers literal rows into one INSERT and executes it every 1000 rows, and `flush` must be called for the remainder before `tx.commit()`. The literal formatting only has to cover what the generator produces: ints, doubles (printed with 17 significant digits so values round-trip), datetimes as 'yyyy-MM-dd HH:mm:ss', and anything else as a quoted string with single quotes doubled. Error messages should carry `lastError().text()` rather than the query text, because on PostgreSQL the query text is enormous.

The two databases must end up with the same company. The generator draws producers from the municipality list in whatever order the query returns it. SQLite returns that list in index order, and PostgreSQL may not, so the same seed would yield different producers. Sorting `places` by state and then name reproduces SQLite's code-point order everywhere. After loading, PostgreSQL needs VACUUM ANALYZE for planner statistics and the visibility map, so index-only scans do not visit the heap. I list the tables by name because vacuuming the shared catalogues needs a superuser.

Creating, copying and dropping databases cannot be done from a connection to the database itself. I'll therefore keep an admin connection to the address's own database, opened without time limits because these are long single statements. The company is built as brasalis_bench_N_partial and renamed when complete, so an interrupted run never leaves a half-filled company that a later run would measure. Renaming a database, or using it as a template, fails if another session is attached, and autovacuum may briefly hold one. I'll retry up to 30 attempts, sleeping a second between them. The writable copy is a CREATE DATABASE from the company as template, with STRATEGY FILE_COPY when server_version_num is at least 150000, since the default strategy would push the whole company through the WAL. On SQLite the copy stays a file copy, named with the process id.

Callers need changes too. The receiving benchmark opens its connection through `BenchCompanyCopy::open`, and that connection must be closed before the copy is dropped. So its static `Opened` becomes a pointer that is reset before `main` returns, and the destructor removes the connections it handed out before dropping the copy with FORCE. The startup benchmark writes a postgresql DSN plus a [Login] section into its ini file. The navigation and report benchmarks call `openBenchCompany`. Each program calls `addDatabaseContext`, which also triggers generation outside the timings. Logging how long generation took helps in judging whether the batching pays off.

To check all this, I'd want SQLite and PostgreSQL companies with the same entry count to agree on row counts and on sums of key columns such as QTD_M3 and Vlr_carga. That would confirm the sort and the literal formatting. A killed generation should leave only a _partial database, which the next run drops and rebuilds.